The program wires every window into its Services entries through one central registration step in the app folder, called from the start-up path. Each folder of windows should instead own its own wiring. Then a test can connect only the windows it needs, and main sets everything up in one visible place.

Today RunProgram in Velantry calls a single RegisterWindows from app/RegisterWindows.h just before it fetches frmSubManager::Instance(). The test for adding a new test entry calls that same function to hook up the client and test windows. Because one function knows every folder, app depends on all of them, and the in-app tests pull in that whole wiring. I'm splitting it into one registration function per folder: client, test entry, chart, import, export, report and questionnaire. main.cpp calls all of them once, after InstallWidgetsBackend and before Run. RunProgram stops registering. Any path that only goes through RunProgram now depends on main having registered first, so the other callers of RunProgram still need a look.

In this test, the flow starts from the main window and reaches the test-data form. I replace the single call with RegisterClientWindows and RegisterTestWindows. The client form's in-app test gets the same pair. The Services header comment needs rewording, because it points to RegisterWindows. That is also what a test should pin down: the test window opens from the main window, and the new record reaches the data file with the fixed clock time.